When a saved moving-pieces game is reopened and its picture cannot be loaded (deleted, on an unmounted drive, unreadable), the game is treated as damaged. It is replaced by the default game and the file is set aside as ".bak". The player loses progress that would come back if the picture returned. Instead, the player should be warned which picture and which saved game are involved. The state file should stay untouched and the player should choose another picture, the same way as for a picture outside the size limits.

Today, when CargaPartidaJuego reads a state file whole but RestauraLeida fails, the failure falls through to AvisaImagenPerdida. It then goes into the damaged-file path, which per the header means the default game plus a ".bak" copy. For moving-pieces games the usual cause is only a missing picture, not a broken file. The existing ImagenNoValida path for out-of-limits pictures already shows what I want: warn, reset the picture, and open the personalization window. So I split its tail into a shared helper, PideOtraImagen. A new ImagenNoCargada applies the reading, recomputes colours and geometry, and warns with a new message from TextoImagenNoCargada that names the picture and the state file path.

The new branch applies only when a state file was read and the kind's rules need a picture. Named puzzles keep their current behaviour. The header comment has to say this exception. Tests should check that no ".bak" appears, that the file still reads back as Leida, and that personalization opens once. Building the game in its cells is probably worth sharing with the existing limits test.